Period definitions build their part frames with a flag saying the rows of every time are gathered, but every caller sets it to true, so the flag carries no choice. It makes each frame construction carry a meaningless leading value and keeps the reader guessing whether a frame without it ever exists. Gathering every time, excluding rows without a time, should simply be what a part frame means, with rendered SQL staying the same.

Today `PartFrame` opens with `bool every_time = true`, and `render_part` adds the `time_column IS NOT NULL` term only when a frame is present, `every_time` is set, and the part is not anchored. Both places in `render_period` that build a frame pass `true`: the RowRange shape passes it with the `_rows` column, the anchor and the bounds, and the per-bucket value built over every time passes `{true, {}, {}, {}}`. Nothing in this file sets it false. I'll probably search the project to confirm no other code builds a `PartFrame`, since a positional initializer elsewhere would shift its values one slot once the member is gone. With the field always true, the condition reduces to a frame being present and the part not anchored. I'll fold the field's meaning into the struct's own comment, "the rows of every time, the query's time_range aside, rows without a time left out", and drop the member instead of just defaulting it and dropping the arguments, so no reader wonders whether false is a path.

Callers then lose their leading value, and the every-time frame becomes plain `PartFrame every{}`. The time_range filter still applies only when there is no frame, so that stays unchanged. Existing period tests should pin the emitted SQL for both shapes, the `IS NOT NULL` term included for unanchored parts and absent for anchored ones, so that any difference in output shows up.